Every file driver (HP-GL, HP-GL/2, the pen plotter, PostScript) carries its own copy of the same things: the decoding of kernel instructions into actions, the marker stroke shapes, the window-to-viewport arithmetic and the radian-to-degree factor. The copies are written differently and can quietly drift, so a fix in one driver does not reach the others. I want the HP-GL driver to take these from one common place shared with the other file drivers, so that all of them decode and draw the same way, while its plotter output stays exactly what it is today.

Today HPGL_EXECUTE decodes the instruction word itself and switches on ins.cls and ins.subtype. Class 4 covers marker size, the character factors (width only from model 7550), the viewport (which clears transform_valid) and the window (which recomputes the transform at once). Class 5 sends subtypes below 12 to coordinate, class 7 subtype 1 puts a label, class 8 covers marker, line type, page end (only when n is below 255), arc and language, class 10 is the picture, class 11 subtype 0 selects a pen from d.word(2), and class 12 subtype 3 sets the dash scale in tenths. The other drivers repeat this same dispatch, each in its own way.

The marker shapes are duplicated as well. HP-GL packs each stroke into an octal code, 64 times the pen plus 8 times x plus y, and indexes it through HPGL_MARKER_FIRST. HP-GL/2 keeps an array with an up flag, and the pen plotter keeps a vector with move and draw codes. The window-to-viewport mapping is also written three times over the same viewport and window arrays. HP-GL guards against a zero window and adds the origin, PostScript scales by its unit, and the pen plotter divides with no guard. I plan to replace all of these with one decoder that calls into per-driver overrides, one marker figure table, one mapping object that holds the viewport, window, scales and validity, and one named degree constant.

I prefer overrides to sharing only the tables because the dispatch is where the copies differ in small ways. The point subtypes are the clearest case. HP-GL reads them as bits, with kind from (subtype/4)%4+1 and draw from (subtype/2)%2, and the pen plotter tests subtype & 2. So the HP-GL driver overrides point_kind to keep reading bits, and coordinate takes a PointKind instead of a raw subtype. Its final else now covers both move and draw, which matches the old kind == 1 branch as long as the decoder still stops subtypes from 12 upward, as the old bound did. I still need to check that. The HP-GL hooks hold no state, so one static instance inside HPGL_EXECUTE is enough.

There are several edge cases. picture(ins.picture) used to choose begin or end from the sign, and now begin_picture(n) and end_picture() call picture(n) and picture(0). The decoder has to pass a positive n for a begin, and I still need to look at that. Type 8 markers still draw figure 3 and then the cross. The shared table has to give the same grid coordinates and pen states that the octal codes decoded to, including the octagon's nine points. The new degree constant has to be exactly 57.29578f, or the arc sweep and its snapping against 360 could shift. For the pen plotter, a shared zero-window guard would change a division by zero into a zero scale, which is worth checking.

Other things have to move with this. The HP-GL state drops tx_scale, ty_scale, the offsets and transform_valid in favour of mapping. HPGL_SET_TRANSFORM becomes one call to update with the scale and origin, and picture tests mapping.valid. The mapping and remap hooks let the decoder store viewport and window values and ask for a recompute. marker_size is renamed to avoid a clash with the hook, and the BEL constant goes. The same work happens in the other drivers, which also rename their local helpers.

A test should compare HP-GL output byte for byte against the current output for a script that covers moves, draws, end and third points, both arc directions, every marker type 0 through 8, a viewport followed by a window, labels, pen changes, a dash factor of 0 and of a non-zero value, and page ends with a mode of 255 and with a lower mode. It should run on model 7475 and on a model from 7550 up, so that the width-factor rule and the 32767 arc limit are both pinned.